The View menu's grid size and preferences commands do nothing useful today. Users need to set the grid spacing and edit preferences from the editor, with the display updating afterwards. If the grid is shown it should repaint at the new spacing. Changing the ruler setting should rebuild the panel. Cancelling must leave things unchanged.

I need two command handlers next to viewpreviewfill. For the grid size, the dialog exchanges its value through dlggridsize, a 16-bit word, while gridspacing is wider. So I clamp gridspacing into 0..65535 before handing it over, rather than letting a plain cast wrap. The dialog is modal, so I wrap it in busycursor/normalcursor. A result of zero probably means cancel or no valid entry, and then I return without touching gridspacing. Otherwise I store the new spacing and repaint, but only when showgrid is on, since a hidden grid looks the same. The command does nothing when no font is open.

For preferences, I record showrulers before the dialog. If it changes, the panel layout differs, so I call createpanel; in every case I repaint. I believe the dialog leaves the map mode alone, so the map window keeps its list. The palette is to be laid out again for its orientation and repainted here once it has its buttons. A test should check that cancelling leaves gridspacing unchanged, that an oversized spacing is clamped when shown, and that toggling rulers rebuilds the panel.